A rendering device currently has no way to supply its own object pipelines. Engine start builds only one fixed list, and that list is empty. Each device should be able to provide its pipelines. They should be built at start, after the generic ones, and each should become the default for its role. If any pipeline fails to build, the start must fail cleanly and leave nothing behind. That includes a failure to create the pipeline heap or pool. Today those early failures, and pipeline build failures, leave the heap and pool allocated.

Right now `module_open` creates the pipeline heap and the global pipeline `FreeList`, sets the default render state record, and walks `kStartPipelines`, which is an empty span. Each entry's `build()` result goes into `backEnd` or `generic` for its role and also becomes `current`. The list is a compile-time constant in this file, so a device has no way to add anything to it. The object pipelines a device owns therefore can never be built at start.

The cleanup is also uneven. If `pipeheap_create` or `freelist_create` fails, the function returns null and whichever one succeeded is left behind, with `g_pipelinePool` still set if the pool was created. If a build fails, the loop destroys the pipelines in both arrays but keeps the heap and the pool. It also leaves `current` pointing at pipelines it just destroyed. `module_close` already does the complete teardown: device pipelines first, because they may hand packets to generic ones, then generic, then the heap, a reset of the module, and the pool. So I'll move that teardown into one `release_module` helper. Both failure paths in open and the close path will call it. It has to tolerate partial state, since it can run after only the heap or only the pool exists. It already guards the pool and resets the module. I still need to check that `pipeheap_destroy` and `pipeline_destroy` accept null.

The device list has to come from the device at runtime, so I can't merge it into the constant. I'll add `pipelines` and `numPipelines` to `Backend`, defaulting to null and 0. I also need a forward declaration of `PipelineBuild` there and an include of the engine header here. Open will then iterate over two spans in order: the generic constant, which I'll rename `kGenericPipelines` to say what it holds, and a span built from `backend()`. I prefer that to writing the build loop twice. It also makes the order explicit: generic first, then the device's. When both lists name the same role, the device's pipeline becomes `current`, while the generic one still sits in `generic` and can be restored later.

For edge cases, a device that supplies nothing gives a null pointer with size 0, which makes an empty span, so nothing changes for it. I'm assuming `numPipelines` is never negative, because the cast to `size_t` has no guard. A failure partway through either list tears everything down, including pipelines from the generic list. The header comment on `PipelineBuild` needs to describe both lists and say that each entry becomes its role's default.

A test should give a backend a small list and check that after start the device pipelines are the defaults for their roles. It should make one builder fail and confirm that start fails, `g_pipelinePool` is null, and the module is zeroed. It should also check that a normal close destroys device pipelines before generic ones and releases the heap and pool.